Our cluster mode cannot reach a Redis that needs a password or an ACL user. Every link just fails. Nodes should accept a user and password for Redis and authenticate before anything else. A refused login should be reported clearly, and the password must never appear in logs or error text.

Today RedisLink::Open sets up the async hiredis context, hooks the disconnect callback and waits for the non-blocking connect to become writable. It never authenticates, so against a Redis with requirepass or ACLs the first command of the owner comes back NOAUTH. The address gains User and Password, so I want one helper that builds the AUTH command from it, returning nothing when there is no password and leaving out the user when it is empty. The blocking join path can then use the same helper.

In Open, I queue AUTH as a command right after the write watch. Hiredis sends commands in the order they are queued, so AUTH goes out before anything the owner sends, and I don't need a separate handshake state. If the reply is an error, I store its text in refusal_ and call redisAsyncDisconnect, which the disconnect path then reports to the owner. I check context_ != c so that a reply arriving after a reconnect does not touch the newer context. A null reply, meaning the link already closed, is ignored. The refusal text is Redis's own, so the password never appears in it. A test should check that the AUTH command has the right form for each combination of user and password, and that a refused AUTH ends the link with Refusal() set.